When a scored run fails partway through the interpretation section, for example because the report disk fills up, the subject's .AIM file is already truncated. It is left empty or holding a partial section, and the previous interpretation is lost. The file should be either the complete new section or the old file untouched. A newly created file should be readable only by its owner, because it holds the subject's data.

Today WriteInterpretation opens an OutputFile straight on BasePath + ".AIM", which creates or truncates it at Open. It then writes every piece to the report first and to the file second. When the report write throws IoError, the file has already been truncated and holds only what came before the failure. The existing test even expects an empty .AIM after /dev/full. The header comment promises both streams hold exactly what was written, and that is what lets the old file vanish.

I'll keep SectionWriter unchanged and point it at a memory OutputFile. At the end, the buffered bytes are handed to a staged replacement that is committed only after the whole section succeeds. The staged file is set up before any text, so a target that cannot be replaced still stops the section before the report gets anything. That keeps the existing test that expects no text when the file cannot be created. A new file should be 0600, and an existing file keeps its mode.

Tests should check that the old .AIM survives a full report disk and that no temp file is left in the directory. They should also check the mode of a new file. The header comment needs rewriting to match the new behaviour.